When an import is undone (or redone) in the main window, the still-open import window keeps showing the old marks. Undone rows stay "imported before" and unticked, and the import button stays disabled, so the bill cannot be imported again without reopening it. Returning to the import window should show the rows' current state.

Today BillPreview marks duplicates only once, in its constructor. It checks each row's identity against the imported set and against earlier rows in the bill, then sets the tick from the resulting state. Nothing refreshes those marks afterwards, so after an undo in the main window the import window's rows stay marked as imported. I'll pull the marking loop into a private mark(imported, everyTick). The constructor calls it with everyTick true. A public markImported calls it with false, so that only rows whose duplicate status flipped get their tick recomputed. That way a tick the user removed by hand and an item chosen by hand survive. It returns whether any reason changed, so the window redraws only when needed.

ImportWindow overrides event() and, on WindowActivate, asks the ledger's importedAmong for the preview's identities. On change it re-shows every row and the summary. A DbError leaves the marks as they are. I chose activation rather than a signal from the undo stack because it keeps the window independent of it. Tests should cover the preview keeping manual ticks and items across a redo and undo, returning false when nothing changed, and the command test undoing, activating the window, and seeing the row new, checked and importable.